The data entry window finds its waiter by digging into the platform and only acts when that turns out to be a real Qt waiter. If something else is installed, or nothing yet, two things fail without any sign. A close asked for during a wait is no longer refused, and the window does not redraw when a wait starts. The window should be told which waiter it works with, so the close guard and the redraw on waits always hold. Startup and the tests should hand over the same waiter they install on the platform.

Today the window calls `realWaiter(q_)` twice. The first call sets `onWaitStarts` so that `mirror()` runs when a wait begins. The second, in `closeEvent`, asks whether a wait is in progress. Both are wrapped in "if there is a QtWaiter", so the safety check depends on what sits behind the platform's waiter pointer at the moment of the call. That is the fault: a window that can be closed mid-command because the lookup came back empty, with nothing to show it. In startup and in the command runner test, the waiter is a local QtWaiter that already exists when the window is built, so it can simply be passed in.

I keep a constructor that takes only the Quenlith and the parent, so any other call sites still compile. It builds its own QtWaiter, keeps it in `ownWaiter_`, and binds `waiter_` to it. The body of the old constructor moves into `build()`, and the delegating and reference-taking constructors share it. `ownWaiter_` has to be declared before `waiter_` in the header, because `waiter_` is initialised from `*ownWaiter_`. A window that owns its waiter does not install it on the platform. So that form probably suits only cases where nothing on the platform waits, and I should check which callers still use it. With a reference, both checks become plain member uses: `waiter_.onWaitStarts` and `waiter_.waiting()`.

While here I change `symbolsKey_` away from a unique_ptr. The symbols key window is created with `this` as its parent, so Qt's parent ownership and the unique_ptr could both end up deleting it. I now delete it explicitly in the destructor, next to the other helper windows that are deleted through `.data()`. That way a guarded pointer presumably avoids a double delete if the key window is already gone. A test should build the window with a given waiter, start a wait, and check two things: a close is ignored, and `onWaitStarts` on that same waiter is the one that got set.